The model description reader has to give the same parts, matrices and colours whatever language the user's desktop is set to. The data folder's files always write numbers with a decimal point. A user whose locale writes a decimal comma may get wrong numbers from this reader in the editor, with matrix offsets like 1.5 or -2.25e1 misread. The wanted result is that these files read the same in a comma locale as they do in the default one, and a test should guard this.

The existing test parses a one-part description, kOnePart, with ParseModelDescription. It checks the part count, the matrix, the mesh colours, and that "(null)" means no texture. It always runs in whatever locale the process starts in, which is probably the "C" locale. That means a dependence on the locale's decimal separator in the number parsing would never show up. Whether the parser itself needs to change I still have to check. If it reads floats through strtof, atof or a stream that follows the global locale, it needs a locale-independent conversion.

For the test, I move the body of the existing test into a plain function, ExpectOnePartRead. The original TEST just calls it, so its checks stay the same. A new test then switches into a comma locale through a shared helper header, CommaLocale.h, which sits one folder up and provides RTEST_IN_COMMA_LOCALE. It probably restores the locale when the scope ends. The new test runs the same checks there.

kOnePart's matrix is the identity, and a misparse of a value like 0.500000 might go unnoticed for some values. So I add a second description whose matrix holds 1.5, -2.25e1 and 0.125. These cover a fraction, a negative number with an exponent, and a small fraction. I compare entries 0, 3 and 7 for exact equality, since all three values are exactly representable as floats. The colour line uses "0.5, 0.25, 1". This checks that the comma separating values is not mistaken for a decimal comma in that locale.